Reading messages is being made faster by keeping recently read file bytes buffered for a short while, instead of re-reading everything on every call. That is fine for reads, but a change must never rely on those buffered bytes. Another program may edit the base at any moment. If it deletes a message, or rewrites a header elsewhere and updates the index, and we then delete that message straight after reading it, the base must reflect the files as they are now. Active counts must not drop twice, and we must not write to a stale copy of the header.

Until now every public operation dropped the streams' buffers before touching the files, so only fresh bytes were ever used. With the read speed-up, a read operation may serve bytes from a buffer while they are younger than the age bound. A change operation is supposed to use none of them. The risky moment is a DeleteMsg called right after ReadMessage, well inside the age window. If the delete looked up the index record or the message header through the still-young buffers, it would act on what the files held at read time, not on what they hold now.

Two failures follow from that. First, suppose another writer has already deleted message 1 and counted it in the base header. A delete working from stale bytes would see the message as still active and lower ActiveMsgs a second time. Second, suppose another writer has moved message 1's header to the end of the header file and repointed the index record. A stale delete would follow the old offset and mark the abandoned copy, not the live one.

I want tests that pin this down without sleeping, because the guarantee for changes has nothing to do with age. Each test reads messages 1 and 2 so the buffers are filled, patches the files directly, and then deletes at once. In the first test, the Attribute word at offset 52 and TxtLen at offset 64 of the header are patched to mark message 1 deleted with no text. The base header gets ModCounter 3 at byte 8 and ActiveMsgs 1 at byte 12. After DeleteMsg(1, false) succeeds, the file's ActiveMsgs must still be 1, ModCounter must be 4, and the in-memory BaseHdr.ActiveMsgs must also be 1. In the second test, message 1's header bytes are copied to the old end of the header file, and the index record's offset at byte 4 is pointed there. The delete must land on that copy. CurHdrOffset must equal the new offset, the new copy must carry MSG_DELETED, and the old copy must be byte-for-byte unchanged.

On the implementation side, the change paths probably have to drop all buffered bytes before they read anything, rather than use the age-based invalidation the reads use. I still need to look at whether DeleteMsg, and the other change operations that share its lookup code, each start that way, including when called immediately after a read.